Colours for the dark UI are hard-coded as hex and RGBA literals, scattered across many widgets. The same card face, accent amber and white or black overlays are repeated in each place. We want one shared palette, so the look stays consistent and can be changed in one place.

The card header's Look struct hard-codes its face as 0xFF1E1E22, its border as white at alpha 22 and its shadow as black at alpha 170. That same face value also appears in the checkbox lamp's off colour and in the ink of the panel's warning triangle. The amber 0xFFF0B830 is written separately in the spinner and the panel. So changing one tone means hunting down every copy. I'm pointing Card::Look at theme::cardFace and building the border and shadow with theme::withAlpha on Qt::white and Qt::black. The alphas stay the same, so the card should render identically. Naming tokens by role, rather than collecting the raw hex in one file, lets the lamp and the card share a face while the panel and the dropdown menu keep their own tokens.

The same sweep has to reach the checkbox, the divider, the knob overlay and copy strip, the dropdown menu, the rim painting, the spinner and the panel. The headers now include the palette header. That is fine because it holds only colours. The Card test's centre pixel should be compared to theme::cardFace.rgba(), so the test confirms the panel paints the palette's face and stays correct if the palette changes.